The picture viewer started by the magazine keeps its own terminal helpers. It should take its terminal through the shared terminal device instead. That way, writing a query, coping with a non-blocking descriptor and learning the window's pixel size all behave the same way in both programs.

Today Tty::write_all is a member that loops on write against out_. It retries partial writes and EINTR, and when the descriptor returns EAGAIN it polls for POLLOUT. The viewer's probe calls a WriteAll(out_fd, string) from its own terminal.h. It has only a raw descriptor, not a Tty, so it can't reach the member. I'll lift the loop into a free pc::WriteAll(int fd, const char*, size_t) and make write_all an inline forward with out_. That keeps one implementation and leaves every existing caller of write_all untouched. The probe then passes the query string's data and size.

The viewer also needs the window in pixels to scale images. I'll add pixels() using TIOCGWINSZ's ws_xpixel and ws_ypixel, reporting 0x0 when the ioctl fails or the terminal leaves them unset. A test should cover WriteAll on a non-blocking pipe that fills up, and check that pixels yields zeros on a non-tty.